The camcorder image code reports failures in several different ways. Parsing and reading return an optional and write the reason into a QString out-parameter that callers may pass as null. Writing returns a QString that is empty on success. The simulated camcorder's disk check uses yet another out-parameter. Callers and tests each have to know which convention applies. That makes mistakes easy: it is simple to read an empty string as success, or to drop a reason. I want every one of these operations to report success or failure with its reason through the project's common result type. The messages users see must not change.

Today CamcorderImage::parse, fromBytes and read return std::optional<CamcorderImage> and fill an optional QString *error. write and writeBytes return a QString that is empty on success. readImageFile and imageChangedOnDisk in SimulatedCamcorder depend on imageOnDisk(QString *why), which returns an optional byte array and sets why only on failure. finishWrite checks saveImage().isEmpty(). Elsewhere the code already uses Result: PageBlocks::parse returns Result<PageBlocks>, and parse copies its error text into the out-parameter. So there are two conventions in one path, and the conversion between them is repetitive.

I will make parse, fromBytes and read return Result<CamcorderImage>, and make write, writeBytes and saveImage return Result<void>. parse then simply forwards blocks.error(). read keeps its behaviour: a file that cannot be read passes on the error from readTextLines unchanged. I am assuming readTextLines returns Result<QStringList>, which the textfile side should be checked for. A parse failure is wrapped as "path: reason" using the native separators, as it is now. fromBytes carries its own CR LF / LF / CR splitter. I will replace it with splitTextLines from the text file module so the line-ending rules are defined in one place. I need to check that it also treats a final line end as producing no empty last line. writeBytes can probably forward to the shared writer, so the QSaveFile include goes away.

imageOnDisk is the awkward case because it has three outcomes: no file (or an empty path), bytes read, or a failure with a reason. An optional inside a Result, Result<std::optional<QByteArray>>, keeps all three distinct. A missing file is success with nullopt, and a folder, unreadable file, or file larger than 4 MB is an Error. Folding "missing" into an error would make readImageFile complain about a file that simply isn't there yet. imageChangedOnDisk then becomes "!now || *now != m_imageOnDisk", which is the same meaning as before: any error counts as changed. In readImageFile, why starts as the disk error's text, assuming error() on a successful result returns empty text. A fromBytes failure overrides it, and imageMisfit still applies when parsing succeeds. loadImage has the same conversion, so the test reads its message through error().text.

The callers and tests have to change with it. The round-trip test now asserts write succeeds and prints back.error().text on failure. The malformed-file cases take the text from parse(...).error().text and still check that it names the bad line. The missing-file test still checks that the path appears in the message. The page-data-file test fixture checks writeTextLines(...).ok() instead of isEmpty(). The shared damaged-file test checks that the image parse fails and, when the case has a bad line, that the message names "line N:".

Tests should pin down that every message text stays the same: "line N:" in parse errors, the path prefix from read, the file name when the file is missing, and the loadImage text "…: it holds data for page 20". They should also check that trailing blank lines are still accepted, and that a round trip through write and read gives back the title and lines.